When the system gives no application-data folder, for example on Windows with a profile path too long for MAX_PATH, the plug-in's log ends up in a stray folder at the root of the host's current drive. In that case it should write no log at all.

Right now getLogFile takes juce::File::getSpecialLocation(userApplicationDataDirectory) and appends "Tavrik/VSTs" and "TavrikRNNDenoiser.log" to it with no check. If that lookup fails it returns an empty juce::File. A child of an empty File turns into a relative path, which on Windows resolves to the root of the host's current drive. initialise then hands that path to FileLogger, and FileLogger creates the missing folders, so we leave a "Tavrik" folder where nobody would look for it. I'll split the path logic into a getLogFile overload that takes the application-data folder and returns an empty File when that folder is empty. That gives tests a pure function to drive with fake folders. The plain getLogFile just passes in the system's folder.

initialise has to check for the empty File, reset fileLogger and return early. Otherwise it still builds a logger on a bogus path. writeToFile and trimming probably also need a look to confirm they do nothing without a logger. The header comment should say that no file is written when there is no such folder. A table test should cover an empty folder giving an empty File, a normal folder, and a path with a space. It should also check that the default getLogFile resolves under ~/.config in the test environment.